At design time a band gives the report designer no say over items dragged onto it, so drops on a band are neither accepted nor placed. The rulers also ignore the mouse over bands and labels. Bands should accept and place items through the designer, with rulers tracking the pointer.

Today a band and a label do nothing when something is dragged over or dropped on them, and they do nothing when the mouse moves. Acceptance and placement belong to the report's design companion, which the report hands out through RepDesign(). I am declaring BandDragOver, BandDragDrop and MouseMovement on the band, and MouseMovement on the label. The band takes X and Y in its own coordinates. Before it updates the ruler it adds its Top() to Y, because only the band knows its offset on the page. The label's version probably converts its position and passes it on to its band. That still needs a look in the label implementation.

One small helper decides whether a companion applies at all. There is none unless the control is in csDesigning, the report exists and RepDesign() returns one. Keeping this in one place stops each entry point from repeating the check. BandDragOver accepts only when a companion exists and VyrDropOK approves the source, and only then moves the ruler. A refused drag leaves the ruler where it is. BandDragDrop hands the source, the band and the band-relative X and Y to VyrDroplabels. Tests should pin these cases down. At run time, or with no report, a drag is refused and the ruler is untouched. At design time with an approving companion, the ruler receives X and Top()+Y. A drop reaches the companion with this band and unshifted coordinates.